Several raster test files each carry their own small helpers: a logical pixel accessor that copes with flipped row storage, a logical copy between bitmaps, a way to dump a bitmap's pixels, and bitmap classes whose storage is exactly their pixels. The copies drift apart and the scaled-blit tests borrow helpers from the PNG test header they have nothing to do with. One shared set of raster test helpers should serve all of them. Separately, no test pins down where the rotated and delta blits put the right edge when clipping to the source rectangle, so a rounding change there could go unnoticed.

Right now the scaled-blit tests pull FlippedBitmap and pixelsOf out of the PNG test header through a pngtest namespace. They also define their own at(), which picks the storage row from isFlipped() and indexes by getRowSpan(), and their own copyLogical() built on it. The fuzzer has a private ExactBitmap and the PNG decode tests use pixelsOf. Each file solves the same problem of reading a bitmap in logical rows whatever its storage, slightly differently.

I want one raster test utility header that every raster test includes. It holds Px(bitmap, x, y), which returns a writable reference to a logical pixel, Pixels(bitmap), which returns the logical pixels as a vector, CopyPixels(dst, src), FlippedBitmap, and an ExactBitmap whose constructor takes a size, flipped flag and size cap. The fuzzer keeps its own limit of 64 by passing it rather than hard-coding it in a private class. Taking bitmaps by reference instead of by pointer reads better at the call sites: Px(dest, x, y) instead of at(&dest, x, y), and Pixels(*bm) for the unique_ptr results in the PNG tests. I could have just moved the PNG header's helpers into a broader namespace. But the logical accessor belongs with them, not duplicated per file, and the PNG header is the wrong home for generic raster helpers.

The conversion in the scaled-blit file is mechanical. Every at() becomes Px() with the address-of dropped, and that includes the writes used to stamp a frame into the filmstrip and a square into the rotation source. average() reads through Px(*src, ...). The storage-independence test uses Pixels for the expected vector and CopyPixels to fill each source kind. The semantics must stay identical: logical row y maps to storage row height-1-y when flipped. Otherwise the flipped and 1-byte-span cases in SamePictureWhateverTheRowStorage would stop proving anything.

The library side is also being restructured. The mirroring and far-edge clipping of LICE_ScaledBlit move into small helpers, and sameSizeBlit now calls a LICE_Blit overload with an explicit position and size instead of building a LICE_RECT. The existing tests cover the scaled path well. The rotated and delta blits' clip edge with cliptosourcerect is the sort of detail a refactor can quietly change by summing in double instead of float.

So I'm adding a test that pins it. With srcx 3.0f and srcw 0.99999994f, the float sum is exactly 4.0 while the double sum is below 4.0. The test asserts both facts up front, so it fails loudly if the constant stops separating the two. The source is a 6×1 row whose pixels encode their column as 0xFF000000 plus x. The destination is 1×1 and cleared to 0. Both LICE_RotatedBlit at angle 0 and LICE_DeltaBlit with an identity step are driven with clipping on. The destination must come out 0xFF000003: column 3 lies inside the rectangle because the edge is the truncated float sum. If the edge were taken from the double sum it would truncate to 3 and column 3 would be excluded.

Edge cases worth keeping in mind are limited to the helpers. Px must accept both FlippedBitmap and LICE_MemBitmap with span 1 as used in the storage test. CopyPixels must copy by the source's logical size. The fuzzer's ExactBitmap still needs to reject sizes over its cap so runs stay small.